Writing a tagged WAV copy is slower than it needs to be, because finishing the header patch forces a sync of the file to disk. Nothing needs that durability. Write failures must still be reported as an error, but without the extra disk sync.

In fixWrittenHeader I open a FileOutputStream on the copy with its default buffer. I rewrite the header pieces, including the zero fill for the sampler chunk through writeRepeatedByte. Then I call flush() and return getStatus(). flush() pushes out whatever is still buffered and sets an error status if that write fails. It also adds an fsync, which is the cost I want to drop.

The clean fix is to open the stream with a buffer size of 0. Each write then goes straight to the file and records any failure in the stream's status, so getStatus() alone is enough and flush() can go. I'll keep the failedToOpen() check as it is. TaggedCopyJob's data stream has the same pattern in createTemporaryFile and closeDataChunk and needs the same change. Unbuffered writes could add many small writes, but here the header writes are few and the audio goes out in large chunks. A test should check that the patched header bytes are correct and that a failing write still comes back as a failed Result.